Parameter passing and coroutine handling are inconsistent across the vault code. A coroutine task can be built and then dropped without anyone noticing, and plain constructors copy strings they only read. The conventions should be uniform, with coroutines owning their inputs and ordinary functions borrowing them, so that lifetime mistakes are caught early.

Across the vault code I am applying one rule for coroutines. A function that suspends takes its arguments by value so it owns them. Tasks are marked [[nodiscard]], including those that return void. Each task gets its own name before the co_await. This is why `api` changes from `const QString&` and `ApiCall&&` to by-value parameters, and why the fire-and-forget lambda in `start()` is replaced. `EntryDetailsDialogModel` needs the opposite. Its constructor is not a coroutine, yet it takes `source` as a `QString` by value. The body probably only reads it to fill its own fields, so that copy is wasted, and a lint check for unneeded value parameters would likely flag it. I am switching it to `const QString&` in both the declaration and the definition, because a plain synchronous constructor can safely borrow.

While I am in this header, I am also qualifying the base class as `kd::DialogModel`. The class already sits inside `namespace kd`, so this changes nothing at runtime. It only makes the base explicit. Callers need no changes, because a temporary or a named QString binds to the const reference the same way. A test only needs to check that the dialog still shows the source text it was given.